The simulated radiometer answers a reading instantly and takes it at a single moment, with the same fixed noise whatever its sample time or averaging settings. A real instrument measures over sample time × averages, including after "setautoaveraging", and gets quieter the longer it measures. Readings and ambient capture should average over that window, with noise that shrinks accordingly, so station tests see realistic timing and noise.

Today the model holds NoiseRelative as a plain relative standard deviation, and Reading samples the response at now and adds that noise once. SetAmbient does the same. Nothing uses the active sample time or averaging, so a long measurement looks exactly like a short one. I want the model to describe the measuring window: a sample time of 0 means an automatic length, "setautoaveraging" averages as many samples as fit in a fixed span, and otherwise an Averages count applies, defaulting to 1. NoiseRelative then becomes the noise of a reading at a reference length and scales with the square root of reference/measured time. I'll keep these as named constants on TRadiometerModel, not buried in the simulator, so tests can compute expectations from them.

The simulator then integrates the response over the window and divides by its length. It also records the window so the answer can be paced by it. Averages must be clamped to at least 1, since auto-averaging with a sample time longer than the span gives zero. The resistor number should not trigger a measurement. Integration and peak keep the unscaled noise. Tests should check that longer windows give quieter, slower answers.